The curve model is still built for a general-purpose parametric EQ: 24 bands, tilt and notch types, per-band mid/side/left/right routing, and a curve-wide gain scale. The plugin is now a fixed channel strip with two pass filters, four EQ bands and a companion to the HF shelf. The model should describe exactly that strip and nothing more. Unused band types, routing modes and the global scale add code paths that must be designed, tested and kept in sync for features no one can reach.

Right now `Band` carries a `channels` field with five routing modes, and the type constants include `kTilt` (3) and `kNotch` (6). `isGainType` treats types 0 through 3 as gain-carrying, so tilt counts. `Curve` holds 24 bands plus a `gainScale` that multiplies every gain band. The strip only ever uses seven slots: two pass filters, four EQ bands and the HF shelf's companion. So I'll set `kMaxBands` to 7, drop the tilt, notch and channel-mode constants, and remove `channels` and `gainScale`. `isGainType` then becomes bells and shelves only, with `kHighShelf` as its upper bound. I'll leave `kHighPass` and `kLowPass` at 4 and 5 rather than renumbering them, so any stored or hard-coded type values keep their meaning. The gap at 3 is harmless because `isGainType` checks an explicit range.

Everything that touched the removed pieces has to follow. In the analog magnitude code, the tilt and notch cases go, and the curve sum stops scaling gains. The analog tests lose the tilt and notch cases and the gainScale expectation. The summed-curve test should now check that a 6 dB bell contributes its full 6 dB. The IIR engine probably applied channel modes and `gainScale` too; that needs a look, and its channel-mode tests go. Band indices in existing tests stay below 7, so they still fit.